In the phase view, the trace window opened from the band does not properly cover what it sits over. The "Properties" and "Initial Conditions" frames beneath it, including their captions and spin boxes, show through. The window should cover those frames completely. It should also stay clear of the time, oscillation and revolution counters so they remain readable. The trace picture should be 330 × 150 pixels. The band that picks the region should follow those proportions, and the window title should report the resulting magnification. At present the open trace looks broken and hides the wrong things.

The trace picture is currently 300 × 200 pixels, with half-sizes of 150 and 100, over a 200 × 200 phase picture. A click makes a 5 × 5 pixel region, which is widened to the trace's proportions: an 8 × 5 band centred on the click. The title magnification of 37.5 : 1 fits 300 over 8. When the window is opened, though, the group boxes it stands over still draw on top of it in places. Their captions and spins come through, so the trajectory is cut up by parameter controls.

The likely cause is stacking among siblings. Frame_Trace is a group box on the same client as the parameter frames. If it is created before them, or never raised when shown, the later siblings and their children paint over it. The 200-pixel-high picture also reaches far enough down that it probably runs into the area of Label_Time, Label_Osc and Label_Rev.

The fix has two parts. First, I raise the trace frame whenever it is shown, so it covers its siblings fully. Second, I reshape the picture to 330 × 150, setting the half-sizes to 165 and 75. That makes it wide enough to span the two parameter frames and short enough to end above the counters. I could instead hide the parameter frames while the trace is open. That would mean tracking and restoring their visibility, and it could interfere with anything that reads or shows them. Raising the frame is simpler and leaves their state untouched.

The shape change flows into the band and the title. A 5-pixel-high region widened to 330 : 150 gives 11 pixels, centred on the click: from column 4 to column 15 for a click at 10, with the rows still 18 to 23. Both axes then give 30, so the title should read "Phase trajectory (30.0 : 1)". The existing band test needs those numbers updated. Centring an odd width is an edge case worth keeping in that test, because rounding could shift it by one. I still need to check how the band behaves near the picture's edges now that it is wider.

For the new test, I open the trace the usual way and assert that its geometry does not intersect any of the three counters. Checking overlap alone would not catch show-through, so I also compare pixels. I grab the trace's area on the form, translated by the client's position. Then I hide every other direct group-box child that intersects the trace, grab the same area again, and require the two images to be equal. I also assert that exactly two frames lie under the window, "Properties" and "Initial Conditions". Without that assertion, the comparison would pass trivially if the window were moved somewhere with nothing under it. The frames must be shown again afterwards so later steps are not disturbed.

The test needs QGroupBox for the child search and a vector to collect the frames. The rest of the phase-view behaviour stays as it is: closing the trace still unmarks the region, and the trajectory still continues into the trace window.